The log startup test hardcodes the version string "0.2.0" in its expected "Tessavo … starting" line. It therefore breaks whenever the version is bumped, even though the behaviour is unchanged. The test should check the real version the executable reports, so that a version bump needs no test edits.

In executableLogsItsFirstMessagesAndOptions, the test runs the executable. It checks that the second log line contains "[INFO ] Tessavo 0.2.0 starting". Only the literal version makes this brittle. The other assertions, like the XDG warning and the unattended import and export lines, do not depend on the version. Several other tests have the same literal "0.2.0": the controller's appVersion, the index PDF HTML and its Creator field, and the --version output. I am moving them all to the shared versionText from core/Version.h so they change together.

In this file I include core/Version.h and build the expected text with QStringLiteral's arg, passing QLatin1String(Tessavo::versionText). I fully qualify it because this test probably sits outside the Tessavo namespace. Plain contains() is enough here, so no escaping is needed, unlike the regex match in the PDF info test. The test should still pin the exact wording and position: line index 1 must hold the starting message with the current version.